The app has no single place to find the bundle's scripts, sounds and pictures. Code needs one shared way to reach the Contents/Resources folder next to the executable's folder. Tests also need to load the real resources from a built bundle instead of guessing paths.

Today the App object owns the platform seam, the preferences store and the menu-bar height, but nothing that knows where the bundle's resources live. Every feature that wants a script, sound or picture would have to work out the path itself. I want App to own one BundleResources object, reached through resources(). It is created lazily on first use from *platformSeam and BundleResources::defaultResourcesFolder(). Building it on first use, rather than in the constructor, leaves room for a test to redirect it first.

That redirect is setResourcesFolder(), which rebuilds the object with an explicit folder. The test runner calls it when KELVORA_BUNDLE is set, pointing at Contents/Resources inside that bundle. If the variable is empty, the default stays in place. Calling the setter after first use replaces the object, so any reference taken earlier would dangle; callers should set the folder before anything reads resources. A test should check that resources() uses the overridden folder once the setter has run.